The pack-and-encipher benchmark reports only a file count and total iteration time. It cannot show whether time goes to planning or to executing the backup. When files fail, it says only "some files failed" and gives no detail. I want the benchmark to report plan and execute times separately. On failure it should print the first failing file with its error code and the recorded problem messages, so regressions can be found and diagnosed.

Today BM_PackAndEncipher builds a fresh root per iteration, sets up a silent TBackup with one item, and calls Plan and then Execute. If ErrorFiles is not empty it calls SkipWithError with a bare message. Afterwards it publishes only the "files" counter, taken from CopiedFiles.Count(). The packing path is changing: the zip writer now skips compressing data that looks incompressible, and packing can be stopped. So I want to see where time is spent. Plan and Execute differ a lot in what they do, and the whole-iteration time from Google Benchmark blends them together with the folder setup. I'll take steady_clock readings around Plan and around Execute and keep the last iteration's values in milliseconds. I'll publish them as plan_ms and execute_ms, next to files.

For failures, I'll print to stderr the first entry of ErrorFiles, with FullPath converted through WideToUtf8 and its Attr code. Then I'll print each message in Problems, and only after that call SkipWithError. Printing only the first error file keeps the output short, and the Problems list probably carries the fuller explanation. Writing to stderr needs cstdio. The counters hold last-iteration values and not averages, which is fine for a benchmark that usually runs a few long iterations. Nothing here needs a unit test. The benchmark itself is the check, and it should still report files and skip on error.